Reports and console output show stored texts exactly as typed, and that causes trouble. In a CSV report, a product name, serial, operator or note that starts with "=", "-", "@" or a tab is read by a spreadsheet as a formula. Control characters and escape sequences reach the terminal, and a right-to-left override in a name reverses what the PDF page shows. Writing a report also replaces whatever sits at the path: a symlink becomes a plain file, and a FIFO or device cannot be written to at all.

Wanted: record texts show as plain text everywhere, and measured values such as a negative power factor stay as they are. Writing through a link keeps the link. A FIFO or device receives the report. A dangling link or a full device fails with a clear reason. Only a regular file is ever replaced.

Today the PDF writer opens a QSaveFile on the target path. That class writes a temporary file and renames it over the target. If the path is a symlink, the link is replaced by a regular file. If it is a FIFO or a character device, the rename approach is simply wrong, because the bytes have to go into the existing node. How the CSV and text reports are written probably follows the same pattern through the shared report-file code, and I still need to check that. Stored texts also go out raw. escapedReply only handles analyzer reply lines, and the tool's own problem messages go to err() unescaped.

For the files, I want one place that decides how a report lands on disk. The PDF is painted into a QBuffer in memory and then handed to writeReportFile like every other format, so there is only one policy to get right. The alternative is to keep QSaveFile and add special cases around it in each writer, and that scatters the rule "only a regular file is replaced, a link stays a link". The shared writer has to resolve a link to its target, write into FIFOs and devices in place, and report errno text such as "No space left on device". A link that points at nothing should fail with "does not exist" instead of quietly creating the target.

For the texts, I generalise escapedReply into escapedText. It also escapes bidi controls as \uXXXX, using an isBidiControl helper that covers U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. escapedMessage escapes each line but keeps the message's own line ends, so a multi-line hint stays readable while quoted device text is defused. The PDF is for people to read, so there I strip bidi controls instead of escaping them. Real right-to-left letters still render normally; only an override can no longer reverse what follows it. In CSV, text fields that begin with a formula character get a leading apostrophe. The power_factor value "-0.68" must stay unprefixed, so the prefix has to apply to record texts and not to measured numbers.

The edge cases mostly live in the test setup. A FIFO needs a reader before the writer opens it, or the open blocks. I open it O_RDONLY|O_NONBLOCK before calling writeReport, then read csv.size()+1 bytes so that any extra output shows up as a mismatch. Making the /dev/full node with mknod and makedev(1, 7) only works as root. When mknod fails, the test falls back to a symlink to /dev/full, which nobody can replace either. In that case the target is not a regular file but it does exist, and the assertions hold for both setups. The test needs fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h, and it needs report_rows.h for the escaping functions.

The reportTargets rows cover a FIFO, a link to a FIFO, the full device, a link to a regular file holding "old", and a dangling link. Each row checks the success or the failure reason, that a link path is still a symlink afterwards, whether the target is a regular file, and that it exists exactly when it was set up; for a FIFO or a file, it also checks that the content read back equals recordCsv of the record.

The remaining tests pin down the text handling. textEscapesControlCharacters compares the exact escaped form of CR, LF, ESC, DEL, the C1 byte 0x9b, U+202E, "é" and a backslash. It also checks that resultText escapes the voltage and that escapedMessage keeps its "\n\n". csvFormulasShowAsText checks each prefixed field and the unprefixed power factor. pdfKeepsTheStoredOrder runs pdftotext -layout on the PDF and expects "Lamp 09 XR" and "see note 12 here" in stored order.